The test sources are formatted inconsistently with the project's preferred style. Function and test bodies open their brace on the same line, and short loop or if bodies sit on the same line as the condition. Other files also wrap calls at a narrower width than wanted. The wanted outcome is one consistent layout across the tests, with no change to behaviour, so that future edits produce clean, meaningful diffs.

In this editor test file, each TEST, such as BaseOperationsGiveHarmlessAnswers, ManyPostUpdatesBeforeAnIdleGiveOneUpdate and DestroyedWithItsEffect, opens its brace at the end of the signature line. The loop that calls postUpdate ten times keeps its body on the loop line. Other test files share the same habits. Some of them also break long printf argument lists, for loops and runCommand calls earlier than needed. The fix is to reformat the whole test tree in one pass, and probably to settle the rules in the formatter configuration so they hold afterwards. I don't want to hand-edit only the lines I happen to touch. Function braces go on their own line, single-statement bodies move to the next line, and lines are allowed to run longer before wrapping.

This is whitespace only. Every token, test name, assertion and message string must stay exactly as it is, including the << diagnostic text. The check is that the suite builds and that the same tests run and pass as before. Nothing needs new coverage, because no behaviour changes.